The Windows test helpers that save, replace and restore the Korvane and TortoiseSVN registry trees do more work than they need to. Each tree record carries a root-name string next to its root handle only so the code can tell the trees apart. Imported exports go through a wchar_t round trip of the helpers' own UTF-8 conversion before reaching the library's export reader. Copying a tree opens its source key separately first. I want this code to be simpler and to use the library's own text conversion, with the same keys saved and restored.

Today each entry in kTrees pairs an HKEY with a root name, either kCurrentUser or kLocalMachine, and a path. InTrees uses that name, not the handle, to decide whether a key path falls inside one of the trees of a root. Import receives both the handle and the name. It checks the export's section root against the name, then asks InTrees about the name again. The name is really needed in one place only: matching the bracketed section header of a .reg export. Everywhere else the HKEY already identifies the root, and the predefined handles compare reliably by equality. So I am keying InTrees on the handle and dropping the rootName field. The name moves to the one call site that builds it, in ReplaceHive, as a literal chosen by which root is being replaced.

Import currently strips a UTF-8 byte order mark, converts with the test helper Wide into a std::wstring, then reinterprets that as UTF-16 through U16 for platform::ReadRegistryExport. The helpers are moving onto text::Utf8ToWide anyway, so the detour through wchar_t buys nothing. I will convert the BOM-less body straight to a std::u16string and hand that to the reader. In the conditional that drops the BOM, one branch is a string_view and the other is the std::string itself. The string converts to string_view, so body is a view over bytes with no copy, and bytes outlives it. The three-byte check stays as it is.

CopyTree opens the source with RegOpenKeyExW, creates the target, then calls RegCopyTreeW on the open source. RegCopyTreeW accepts a root plus subkey path for the source, so the separate open and its UniqueKey can go. The cost is ordering. The target is now created before we learn whether the source exists, so a missing source still returns false but may leave an empty key at `to`. I am writing that into the comment. The callers that stash trees in the user's hive and restore them still need a look. They must treat a false return as "nothing was there" and should probably clear `to`, or at least not mistake an empty stash for saved data. If any caller relies on `to` being absent after false, I would rather keep the old open-first order than change its behaviour quietly.

The edge cases are small. Section headers are compared through platform::SameRegistryName, so a header like "hkey_current_user" should still match the literal. InTrees still needs an exact path match or a backslash right after the tree path. That stops something like SOFTWARE\KorvaneExtra from counting as inside SOFTWARE\Korvane, and that check stays untouched. An empty export, or one that is only a BOM, converts to an empty string, and the reader should just see no sections.

Alongside this, the shared helper header routes Wide and Utf8 through text::Utf8ToWide and text::WideToUtf8. It also gains an include for the converter. That is what makes the direct call in Import available without extra includes here, though I should confirm the header is reachable from this file.

A test should pin down several things. A replaced hive holding value names and data with non-ASCII characters, with and without a BOM, must land in the registry byte-for-byte. Sections outside the four trees, or under the other root, must be skipped. Saving and restoring must bring back exactly what was there before, including the case where a tree did not exist at the start and should not exist afterwards.